Quelto has no settings window yet. The Settings command in the tray and panel menus does nothing. When the global shortcut cannot be registered, the alert tells the user to pick another one in Settings → General, but there is nowhere to go. A user who wants a new shortcut has no way to record one, and the Dock/taskbar-icon preference only takes effect at launch. Settings should open from the tray, from the panel (Ctrl+,) and from the shortcut-conflict alert, at the right page. Recording a shortcut must work with real key presses. The taskbar preference should apply as soon as it changes. About should show the build's version and addresses.

Today the delegate binds Command::Settings to an empty lambda, because the settings window does not exist. In launch, the menu bar from MainMenu::build lives only in a local variable, and Qt::Tool is cleared once when showDockIcon is set. That means the taskbar entry is decided once and can never follow the preference later. To change it at runtime I need to keep hold of the menu bar. I'll store it as a QPointer<QMenuBar>, since the panel window owns it as a child. I'll also move the flag logic into a private applyTaskbarEntry. Flipping Qt::Tool recreates the native window hidden. So if the panel was visible, it has to be shown again without taking focus from the settings window that changed the preference, and it has to be put back on all desktops.

The settings window belongs to a SettingsWindowController that is built lazily and held in a unique_ptr. The settings() accessor returns null until the first open, which the tests can check. openSettings takes an optional SettingsPage, so that the conflict alert's "Open Settings" button can go straight to General. With no page it reopens the page last shown. The About page needs the version, build number, website, changelog and support address. A static aboutInfo() on the delegate gathers these from build-time definitions, so the page does not read macros itself.

The awkward case is recording a shortcut. While our own grab holds the current combo, pressing it again would toggle the panel and never reach the recorder. So suspendHotKey(true) unregisters it. When recording ends, the combo is registered again: the new one if it was saved, otherwise the old one. I'll keep an m_hotKeySuspended flag so that preference changes during recording do not re-register early. I'll also keep m_suspendedWanted, the combo the preference named when recording began, so that resuming can tell whether anything changed. This has to work with the existing m_isRevertingHotKey path. registerHotKey probably needs to return early while suspended; that still needs a look.

For tests, X server tests should use xdotool to press real keys into the recorder. They should check that Settings opens from the tray menu and from the panel, and that the conflict alert opens General. An end-to-end run should record Ctrl+Alt+N, find it stored in the preferences, and then see that pressing it toggles the panel.